The result-file conversion dialog can write Google Earth KML, but a plain KML points at its stake icon, so a viewer without network access shows the points without their markers. Users want to choose, for the KML format only, to write a KMZ instead: a single archive that carries the KML and its icon. The file path and the save dialog's filter should follow that choice, and the choice should be remembered the next time the dialog opens. Builds that cannot write KMZ should say so and not offer it.

Today ResultFileDialog knows one thing about the output: kind_, the index in the kinds combo. DefaultExtension returns ExtensionForKind(kind_). OnKindChanged remembers the kind, swaps the extension on any chosen path through ReplaceExtension, and updates the line edit. OnChoosePath builds the suffix and filter from the kind. OnConvert calls WriteResultFile with list, path, kind, reporter and the written count. Nothing lets the KML kind be written as a KMZ, even though the writer side now takes a KmlPacking argument, and there is a KmzAvailable check and a kKmzNotInThisBuild message for builds without archive support.

The choice is a packing detail of one kind, not a kind of its own. Adding a thirteenth entry to the combo would shift the remembered indices, the CLI's "0".."11" kind numbers and every per-kind table, so I am keeping the kinds alone. I am adding a checkbox, kmz_, under the combo, which pushes the path row and the buttons down by one grid row. The CLI treats KML as kind 11, so I define a local kKmlKind = 11 in an anonymous namespace. The checkbox is enabled only when kind_ equals kKmlKind and KmzAvailable() is true. When the build has no KMZ support, the tooltip carries kKmzNotInThisBuild, and the checked state is not restored from settings.

A single predicate, Kmz(), answers whether the output is a KMZ: the kind is KML, the box is enabled and the box is checked. Checking enabled as well as checked means a box left ticked from an earlier session does nothing while another kind is selected, or in a build without KMZ. DefaultExtension returns kKmzExtension when Kmz() holds and the kind's extension otherwise. OnChoosePath then gets the right suffix from DefaultExtension, and the filter comes from KmzSaveFilter() instead of SaveFilterForKind. OnConvert passes KmlPacking::Kmz or KmlPacking::Kml to WriteResultFile.

The extension-following code in OnKindChanged becomes FollowExtension, which returns early on an empty path and then replaces the extension with DefaultExtension. OnKindChanged sets the checkbox's enabled state before calling it, so switching from KML to DXF yields .dxf and switching back yields .kmz if the box is still ticked. The new OnKmzToggled slot remembers the state through the new workspace function RememberResultKmz, which LastResultKmz reads back, stored under a "ResultKmz" setting, and then calls FollowExtension. The header gains the slot, Kmz(), the kmz_ member, a forward declaration of QCheckBox, and an updated comment on DefaultExtension. The dialog source needs the QCheckBox and kml_writer.h includes.

Alongside this, the CLI export command gets a --kmz flag that is a validation error with any kind except kml. The filter string and kKmzExtension belong in the result-kinds module.

The GUI test skips when KMZ is unavailable. It should pin down that the checkbox is disabled for kind 6 and enabled for kind 11, and that the save dialog asks for the "kmz" suffix with a filter that contains *.kmz and not *.kml. The written file must start with the zip signature "PK\x03\x04". Unticking the box turns the path into .kml, a kind change with the box ticked gives .dxf and then .kmz again, and a fresh dialog comes up with Kmz() true. The test should untick the box at the end so the stored setting does not leak into the next test. The CLI test should cover a kml export with --kmz and a dxf export with --kmz, which must exit with 2 and write no file.